When a script calls one of the file's own functions (a function<TAB>script<TAB>Name<TAB>{ definition), the window checker treats the call as leaving the conversation window's state unknown. That silences real findings after the call and hides what the function actually does, such as opening or closing the window. The checker should apply what a called file function does to the window at the call site. When a function's body is edited, every body that calls it should be judged again so its findings stay current.

Today judgeFlow builds a FlowGraph for each body and calls WindowRules::check with only the graph, the start and the target. That gives the check no way to know what a call to a function of this file does, so the window state after any call becomes unknown. updateFlow only re-judges the bodies in flowDirty_. Even if calls were resolved, editing a function would not bring its callers up to date.

My plan is to keep a summary for each file function, keyed by its lowered name, and to recompute the summaries in updateFlow whenever something is dirty, before judgeMarkedBodies runs. The recompute compares old and new summaries and marks the bodies that looked up any function whose summary changed, or whose definition disappeared. For that I need namesCalledByBody_, filled in judgeFlow. A Context with isFileFunction and summaryOf goes to WindowRules::check, and isFileFunction records every name the body asks about, including names that are not functions yet. That way a body is re-judged when a function with that name appears later. judgeMarkedBodies has to clear a marked body's recorded names next to its getarg entries, so stale names don't keep marking it. I only insert names when the set is non-empty, which keeps the map small.

I prefer this to re-judging every body on any edit, because the summaries limit the extra work to the actual callers. Edge cases: a name defined twice, where the later definition wins; recursion between functions, which needs the memo to fall back to unknownSummary; and a removed function. Tests should check that a call to a file function that opens the window gives the same findings as inline code, and that editing the callee updates a caller's findings without touching the caller.